The verification window redraws its status and handles pending window messages after every entry, and after every piece of a large entry. Archives with many small entries spend time repainting a bar nobody can read that fast. The window should update at most once per fixed interval, still stay responsive, and always finish on the true final count ("4 out of 4 files verifyed 4/4"). Tests must still be able to see every intermediate step when they need to.

Today VerifySetupArchive shows the state and pumps messages at each step. In the four-entry case the view is pumped four times, and the large-entry case moves the bar in thousandths of the entry, one piece of 25 MiB at a time. Nothing limits how often this happens, so the cost grows with the number of entries and pieces. I want to pace the redraws by time. A hard-coded clock check inside the loop would make the existing tests depend on timing, so I'll pass the interval as a third parameter, redrawInterval. It defaults to a shared kRedrawInterval from a new SE_RedrawPace header, which keeps the production callers unchanged. The header declaration and its comment need to say that the view shows state and handles messages at most once per interval, and at the end.

The edge cases are the two ends of the run. The initial "0 out of N" state should still appear. The final state must always be shown, even when the interval has not elapsed, or the window would stop short of the true count. Tests pin both extremes deterministically. The existing cases pass 0ms, so every step still shows and the recorded sequences and pump count of 4 stay as they are. A new check with a one-hour interval expects exactly the first and last states and a single pump. The spaceOutsideGroup0 result should not depend on pacing.